The radio simulator mishandles two situations. A long run of noise on the line should not grow into one huge log entry. The log should keep the first bytes, count the rest, and still answer the next handshake with ACK at once. Startup should also reject bad paths before any device line is printed. An image that is a pipe should fail like any other unusable image. A save target that is a folder, a pipe, or a link into a folder that does not exist should fail with its own exit code, and so should a log file that is a pipe. Today such save targets only come to light when the first write session ends, which is too late.

The simulator serves a radio on a pseudo-terminal and appends every request to a log. When the engine meets bytes that are not a handshake, it records them as an ignored run. With enough noise that run probably becomes one enormous line and a buffer that keeps growing. The engine side now keeps only the first kIgnoredBytesKept bytes of a run and counts the rest, so its text ends in "... (N bytes)". What is missing is a check through the real pseudo-terminal and the log file on disk that this holds end to end.

For that test I send 64 chunks of 4096 bytes. That is the chunk size the pseudo-terminal delivers, and the total is 262144 bytes. Each byte is i % 64, so the value 'P' never appears and no handshake can start by accident. Then I send a handshake and expect 0x06 straight back. After stopping the simulator and seeing it exit with 0, I read the log. The first line must be shorter than 300 characters. The whole log must end with " 3F ... (262144 bytes)" followed by "1 PROGRAM". That pins three things: the run is cut off after a byte 0x3F, the count covers every byte sent, and the handshake is logged as the next request. I deliberately don't fix the exact number of kept bytes here, because the engine test already does.

The second half concerns start-up. The rejected-start suite already checks a missing value (exit 1) and a non-image or missing image (exit 2). Each case must print no device line and end with the expected code. A pipe given as --image is a nasty case. Opening a FIFO for reading with no writer blocks, so the simulator probably has to check the file type before opening it, or open it without blocking. Otherwise it hangs instead of exiting with 2. The same goes for --log pointing at a pipe, where opening for writing waits for a reader.

For --save, the remedy is to judge the target when the simulator starts rather than when the first write session ends. A folder, a pipe, or a link whose target lies in a folder that does not exist should all give exit code 3. The link case follows the file-writing rule elsewhere in the project: a link stays a link and its target gets written. A dangling link is fine if its target's folder exists, but not when that folder is missing, as with an unmounted stick. So the test link points at unmounted/radio.dat inside the temporary folder, and that folder is never created. A log to a pipe shares code 3, since it is also an output that cannot be written.

Writing the cases needs more than the single NOT_AN_IMAGE placeholder. I'll turn it into a small table mapping placeholder names to paths: NOT_AN_IMAGE, A_PIPE, A_FOLDER and A_LINK_TO_NOWHERE. Each option is then swapped against that table. The FIFO is made with mkfifo in the temporary folder, which needs sys/stat.h. The link is made with QFile::link. The temporary folder itself serves as A_FOLDER.

I'll add a comment on the new save cases saying that unwritable targets are caught at start. That is the behaviour these cases lock in. The simulator code itself still needs a look to see where arguments are checked and whether exit code 3 already exists or has to be added there.